The installer puts its Desktop and Programs-menu shortcuts only in the current user's folders, so other accounts on the machine never see them. The shortcuts should go to the folders every user shares: the all-users Desktop, Start Menu, Programs and Startup. The platform layer also needs a way to look these paths up.

The platform layer already returns Windows paths narrowed to the ANSI code page, as SystemDirectory does. It has nothing for the shared shell folders, though, and the user's Programs and Desktop probably come from the Shell Folders registry values. That key has no reliable entry for the all-users locations, so I ask the shell directly. A small enum maps each folder to its CSIDL_COMMON_* constant, and SHGetFolderPathW with SHGFP_TYPE_CURRENT fills a buffer of MAX_PATH + 1. If the call fails I return an empty string, which callers can check the same way they check the other lookups. The result goes through Narrow, matching the rest of the file.

The code that creates shortcuts has to switch to these folders. The uninstaller still has to clean up what earlier installations left in the user's own folders. The tests need to be pointed at the all-users folders while still watching the user's. They should check that shortcuts land in the common Programs and Desktop, and that uninstalling leaves both sets of folders as they were before.